The image-service simulator source has drifted from the project's formatting style. Some lines run past the column limit. Short if/else chains are crammed onto single lines. The handler lambda in the image route is indented so far right that most of its body has to wrap awkwardly. As a result, the file would not pass a formatter check, and later diffs to it would carry noise.

Please bring the file in line with the shared formatter configuration, as part of a wider formatting pass over the sources. Behaviour must stay exactly the same: same replies, same recorded notes, same error codes and messages.

The file holds the image simulator. It has `escape_markup`, which maps `&`, `<` and `>` to entities, and `render_png`, which tints a `vips_black` canvas from a hash of the prompt. `ark_error` builds the error JSON. `register_image_services` wires a POST handler that checks several things in turn: the bearer header, the JSON body, model, prompt, size and `response_format`. It then consults injected faults and the moderated word list, and finally renders and base64-encodes a PNG with a usage block. All of that is correct. The problem is only layout: the code was formatted by hand and not by the project's formatter.

The formatter disagrees with the hand layout in several places. In `escape_markup` each branch sits on the same line as its condition, and the formatter wants the statement on its own line. In `render_png` the `colour` initializer runs long, and so does the `vips_black` check with its `throw` on the same line. `ark_error` aligns nested `Json` braces under an opening brace deep in the line. The largest difference is `router.http`: its lambda is aligned under the open parenthesis, which pushes every statement of the handler far right. That forces extra wrapping of calls like `ark_error(...)` and of the `faults.take` predicate.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would probably drift again and fail the check on the next run. Run over the whole file, the formatter breaks the `router.http` arguments onto their own line, so the lambda body gets a normal indent. Several guards then fit on one line, such as the `model.empty()` and `prompt.empty()` returns. The `faults.take` call with its inline predicate collapses to a tighter form. I will not restructure anything, for example by pulling the lambda into a named function. That would widen the scope beyond formatting and make review harder.

The thing I have to be careful about is that only whitespace and line breaks move. String literals must keep their exact text. This matters most for the moderation message, which is already split into two adjacent literals that concatenate. The reflow may move those literals but must not change their content. It also matters for messages such as "the API key in the request is missing or invalid" and "this simulator only answers response_format b64_json". Comments inside the handler about concurrency must survive intact. The `Leave` struct must still decrement `in_flight` when the scope ends, and the order of the checks must be preserved. The formatter keeps token order, so I mainly need to confirm that none of the literals were touched.

This is likely part of a broader pass across the codebase, so I expect other sources to be reformatted the same way. Each of those needs the same check that only layout moved.

No new behaviour needs testing. The existing simulator and client tests should pass unchanged, because every reply, status and recorder note is identical. What should pin this down is the formatter's check mode run against the file: it should report no differences. The build should also still compile cleanly, since wrapping changes nothing semantically.